The screen and platform sources all sit in flat directories. Console key code, terminal-window code and the X11 and Win32 window code are mixed together, which makes the tree hard to navigate. The sources should be regrouped by subsystem, with include paths and guards that say where each file lives.

This header holds the GDI value and modifier-key conversions shared by the Win32 windows. Today its guard is PORTKIT_PLATFORM_WIN32_GDI_VALUES_WIN32_H. It includes screen/console_keys.h and screen/dsterm_surface.h from the flat screen directory. The Win32 window code is moving under window_systems/win32. The console keys are moving to screen/console, and the terminal-window pieces such as dsterm_surface to screen/terminal_window. Once those moves happen, this header's old includes no longer resolve, and its guard names the old location.

I will rename the guard after the new path, following the pattern the X11 headers get (WINDOW_SYSTEMS_X11_..._X11_H). I will also point both includes at the new subdirectories. Only the guard and the include paths change, not the contents.

Every includer needs the same update. That includes dsterm_window_win32.cpp, which includes this header. The build's source lists and include directories probably also need checking. Nothing here changes behaviour, so a clean build of the Win32 and X11 targets plus the existing screen tests is the real check. The guard names must also stay unique.